Saving a document through the document save path does not check whether its date lies in a year that has been closed. Only the window checks this, and the window can be bypassed. A saved change can therefore put a document into a closed period, or move a posted one out of it. Saves into or out of a closed period should be refused at save time, and posted closed-year figures should stay unchanged.

Today SaveDocument opens its transaction and goes straight to drawing or checking the document number. There is no closed-period check anywhere in the save itself. The companion changes do the same job elsewhere: stock adjustments and claim invoices read ReadClosedYear, check the new date with CheckClosedPeriod and, for a change to a stock adjustment or to a numbered claim invoice, also check the stored date. I want the same inside this transaction, before a number is drawn, so that a refusal consumes no number.

The check applies only when KindKeepsToClosedPeriod(kind) holds, since quotes and orders post nothing. For an edit (!R.adding), I read the stored date and invno from k.headerTable by record. I skip the stored-date check when invno is "!?", because an invoice of items still to be invoiced has posted nothing under that date. A missing row skips it as well. A refusal returns DocumentSaveResult::Refused with the message from CheckClosedPeriod. Tests should cover four cases: a new date in a closed year, an edit moving a document out of a closed year, a "!?" invoice allowed to move, and a closed year that stays closed even after the fiscal-year start in preferences is moved back.